The playgraph command-line tool can only read playgraphs. It can inspect, walk, draw and check them, but it cannot change a playgraph or produce a video composition. Users should be able to edit a playgraph and to make a composition, either from one clip of a viewable or by converting a playgraph, without writing their own code. The help text and the exit-status notes should describe this too.

Right now main registers seven subcommands: info, path, at, map, walk, dot and check. The app description says the tool only inspects and that every subcommand reads FILE. The footer says status 2 covers bad arguments, an unreadable file and malformed JSON. The edit and compose commands live in their own files and are declared next to the others in the shared header. That makes this file mostly wiring. I add addEditCommand and addComposeCommand to the commands vector. I also reword the description: compose takes its input through --from-playgraph, or not at all, instead of the positional FILE, so "Every subcommand reads FILE" would be false and becomes "Subcommands read FILE".

The footer needs the new failure mode. A refused edit exits with status 2, as an input error does, because it is raised as InputError, and nothing is written in that case. That promise depends on writeOutput. It writes to a temporary file in the same directory and then renames it over the target, so the old file survives any failure. The file's header comment gets "checks and edits" and "video compositions". Tests should cover three things. Both new subcommands must show up in help. A refused edit must return 2 and leave the target file unchanged. Compose with neither --viewable nor --from-playgraph must return 2.